When a GBK text holds the euro sign (byte 0x80), the escaping for scripts and selectors treats that byte as the start of a two-byte character. The byte after it then passes through unescaped, so a following quote, backslash or line break can break the script or selector string. Scripts and selectors go to the page through the GBK converter, and that converter reads 0x80 as a character on its own. The escaping should read 0x80 the same way. Regular-expression literals should keep pairing 0x80 with the next byte, because RegexHelper reads them that way.

Right now every function in this file starts a two-byte character at any byte of 0x80 or above, and copies that byte and the one after it unchanged. For scripts and selectors this is wrong at 0x80. The GBK converter they pass through reads 0x80 as the euro sign, a character of its own. So in "\x80\"" the quote is copied raw and ends the string early. RegexHelper is different: it reads 0x80 together with the byte after it. If regexLiteral escaped that following byte, it would split a character the way the matcher sees it. So I give each function its own lead-byte range, 0x81 to 0xFE for scripts and selectors and 0x80 and above for regexes, and I don't use one shared rule. 0xFF is not a lead byte in the script and selector range. It should stand alone for scripts too, and the byte after it should be escaped.

The header comment should describe the two different rules. Tests should check that in scriptStringContent a backslash, a newline and a quote after 0x80 are each escaped. They should also check that in selectorStringContent a quote after 0x80 is escaped, that a quote after 0xFF is escaped, and that regexLiteral copies "\x80." unchanged.